The prep program's resource tests cover things like running short of file descriptors, but nothing runs the built kezprep binary under a real cap on its address space, the kind a user sets with `ulimit -v`. We want a test that runs the real program at many such limits across the range where it starts to fail. At every limit it should either finish normally or stop with the "memory of this machine is exhausted" message and status 1. It must never abort, must leave no stray files, and must keep the user's old data set and summary intact.

The resource tests in this file run kezprep in a prepared folder, the way the FewFileDescriptors case does, and then check what the folder holds. Running out of memory is probably covered elsewhere only by an in-process allocation seam. The estimation tests, for example, arm a failing allocation at each file step through a hook. A seam like that shows the error path works when an allocation fails, but it says nothing about the real binary under the kernel's own limit. There the failure can come from the loader, from the runtime's startup, or from a large reservation, and the program must still convert it into the memory message rather than an abort.

So I'll fork once per limit. The child redirects stdin from an empty keys file and stdout to a screen file beside the folder, closes the other descriptors, changes into the folder, and sets RLIMIT_AS to kb*1024 for both the soft and hard limit. It then execs KEZPREP_EXE with the usual prepargs, exiting 120 or 121 if the setup itself fails. The limit runs from 8000 to 30000 KB in steps of 500, which should span the point where it starts to fail. Before each run I reset the old files and set the expected fresh contents for schools.dat and x.mac. A status of 127 means the loader could not start the program, and such a run says nothing about kezprep, so I skip it before any checks.

Every run that counts must leave only the known names in the folder: pupils.txt, schools.kzp, schools.dat, schools.sum, schools.bak, x.mac and keys. If schools.sum no longer holds the old summary, then schools.bak must hold it. A non-zero status must be exactly 1, the screen must contain "memory of this machine is exhausted", and schools.dat must still be the old data set. I count both stopped runs and whole runs and require at least one of each. Without that, the range could drift to all-pass or all-fail as builds change, and the test would prove nothing.

Under the address sanitizer the shadow memory reserves far more address space than any of these limits leave, so every run would fail for reasons unrelated to kezprep. I'll detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that case. Separately, the estimation tests' allowed-file set gains x.mac, since their runs now write a macro expansion file too.